When an exact lossless cut is chosen, the window still shows only the key frame the cut starts at, beside the start mark. An exact cut re-encodes at both edges. Users should see the key frames on either side of each mark, so they can tell what gets re-encoded at the start and at the end.

Today the header declares ShowLosslessStart and a single LabelKeyFrame strip over the start thumbnail. It finds the first key frame at or after the start mark. That is right for a key-frame cut, but an exact cut re-encodes around both marks, and the end mark gets nothing. The end button doesn't even refresh the display. I'll rename the routine to ShowLosslessKeys, because it now covers both marks. I'll add a LabelEndKeyFrame member beside LabelKeyFrame and build both strips with one shared helper rather than copying the setup. Every caller has to move to the new name: marking start, clearing marks, loading a segment, the timeline, the time-edit dialog for the start mark, and loading a file. Toggling the exact radio button should also refresh.

Edge cases: the end strip hides unless exact mode is on and there is an end mark greater than zero. With no key frame after a mark, the strip shows a dash. The test should pin down "on key 0.00" with the marks at rest, and with marks at 1.00 and 5.00, "keys 0.00 | 2.00" at the start and "keys 4.00 | -" at the end.